The GenApi port tests today check that the System and Interface ports serve their XML document and every register it names, but nothing checks that a real GenApi node map can be built from that document. Nothing checks that every feature in it can be found and read. I want coverage that loads each module's document into a node map and checks that the category tree matches what the manifest declares. It should also read every feature, and check that the selected device's network features stay current after a forced IP change and a device-list update. Without this, broken XML or stale caching reaches users unnoticed.

The existing GenApiPortTest fixture already serves the System and Interface documents through the producer's port and checks register access. There is also a manifest side: ManifestTree parses the expected document into a Tree of nodes, where each node has a kind and a fields map and categories list their children in a comma-separated "features" field. What is missing is an end-to-end check through an actual node map. A document can pass the register-level checks and still be unusable by a GenApi consumer, for example a category pointing at a missing node or a register cached when it should not be.

I plan to use a node-map harness from the test support tree, built from cti.Functions() and a port handle. It probably needs to be added or extended alongside this. The tests rely on it offering IsBuilt and Error, Walk, ReadEveryFeature (which returns the names that failed), Read and ReadInteger, WriteInteger and Execute (which return an error string, empty on success), and IsAvailable. I still need to confirm those signatures in the harness itself.

To compare structure I need the expected walk order from the manifest. That calls for a depth-first traversal from "Root" that records every feature name and descends into any entry whose kind is "Category". A recursive lambda needs a std::function, hence the <functional> include. Using tree.at makes a dangling reference in the manifest throw instead of silently passing. The order has to match whatever Walk produces, so the harness must also go depth first in declaration order. I should check that.

The first test loops over System and Interface. It asserts the map builds, that the walk equals the manifest walk, and that no feature fails to read. Then it spot-checks concrete values on the interface: DeviceID "TK3D-100_4711", DeviceIPAddress 0x0AD60102, and InterfaceType "Custom". The second test targets caching. It writes DeviceForceIPAddress as 0x0AD6010A and executes DeviceForceIP. It then expects DeviceForceIP_Val to read back 0, so the command reports done, and DeviceIPAddress to read back 0x0AD6010A at once. That only works if those registers are not cached in the XML.

The edge case is the device disappearing. I reset the sensor and execute DeviceUpdateList. After that, DeviceSelector and every selected feature (DeviceID, DeviceIPAddress, DeviceForceIP, DeviceUserID) must report not available, and DeviceSelector_ValDisp must read 0. If the document's availability conditions depend on the device count, this pins them down. If the producer XML does not express this yet, the module documents need adjusting too.